The unattended test where a kill during the canteen login leaves configuration behind writes a settings file with no school ICO. Web-side school checks look the school up by ICO, so the test should describe a real school. That way it reaches the next-start behaviour it means to check.

The test writes school.ini with a [LogONms] section holding IP, SQLport, Password, SslMode and ConnectTimeout, plus a [Web] section, but no ICO. I am moving every lookup of the skola row by ICO into one shared reader. That covers checkWeb, webChangesRead in the upload run, and TFinternet2::FormShow. When the row is missing, webChangesRead and FormShow throw AppError::unknownSchool, and checkWeb reports that the school was not found. With no ICO, the run probably searches for an empty number and stops there, before the leftover configuration is handled. The failure would come from the missing setting, not from the behaviour the test is named after.

I could make the lookup treat an empty ICO specially. I won't: refusing a school the web does not know is the intended rule. The honest fix is to give the test settings a real ICO, 60418273. I still need to confirm that the test's web database holds a skola row under that number, as other fixtures probably do. The test should still show that the configuration left by the kill is taken up at the next start.